Creating windows from a layout is slower than it should be, because every element, attribute and text of the layout's document is visited through the general node wrappers. Loading layouts, especially large ones, should get faster while building exactly the same window tree as today.

In SHostWnd::LoadLayout, the host element is applied first. Then the root node, found under the host or directly under the document root, goes to InitFromXml as an ordinary IXmlNode. From there, OnInitFinished walks the children with FirstChild and NextSibling and creates each window from its tag. Every step probably sets up a counted per-item record in the document, which matters for layouts with many elements. The document is loaded privately here and released when the function ends, so nothing else can reach or change it while it is read. That makes it safe to read in place for the length of the call. I prefer this to a general rework of the node cells, which would touch every user of SXmlNode.

I'll fold the two branches into one: apply the host if there is one, then look for the root under the host or the document root. That root gets wrapped in a stack-scoped node. OnInitFinished has to recognise that wrapper and handle it directly: set the text only when no text attribute is given, and create each child through one shared CreateChild helper. Only the thread's innermost scoped node should be recognised, so that an ordinary node passed in from elsewhere still takes the normal path. A copy taken from a scoped node must act as an ordinary value that follows removals and outlives the document. Tests should pin down attributes and text read in place, only named children visited, copies going empty correctly, and the null case.